The settings dialog covers only the sampling rate, the chart's points per page and the port. There is nowhere to say where readings should be published. There is also no way to name the bench so that several benches can be told apart on a broker. Users want to enter a broker address, and leaving it empty should keep publishing off, which is how a first start behaves. They also want to give an optional bench name that fits in a single topic level. Both values should load from the current settings and be applied with the rest when Apply is pressed.

Today TForm2 builds a fixed 511 by 292 group of controls: two trackbars with their labels, the port combo box in the row at 177, and the Cancel and Apply buttons at 222. LoadSettings reads the window model from runner_.cycle(), and suiButton2Click writes the rate, the points and portChoice back before calling applyTimers. The cycle already carries publishTo and benchName strings, so the dialog only needs to expose them. Each new field follows the port's pattern: a label, then an input at x 132 and width 338, placed below the port. Free text is correct for both fields, so they are line edits and not combo boxes. The broker field is at 214 and the bench field at 250, which moves the buttons down to 294. kSettingsHeight grows by 72, from 292 to 364, and the header comment should say why.

For the bench name, I restrict input to a single topic level with a validator that rejects '/', '+' and '#', and I cap it at 64 characters. If a separator or wildcard slipped in, it would change the topic structure. I leave the URL unvalidated in the dialog and give it a placeholder showing the form and stating that empty means off. Parsing it probably belongs wherever publishing happens, and that code still needs a look. On Apply, both values are trimmed so stray spaces don't turn "off" into a bogus address. An empty bench name falls back to host and port, as the header comment notes.

The existing dialog test has to move to the new size in all three checks (size, minimum and maximum). It should assert that PublishToEdit and BenchEdit are children of GroupBox1, and that Label6 reads "Publish to". It should also pin that the publish field is empty on a first start, since that default is what keeps publishing off.